The window guide and the command-line guide each build a module from a node number and a file path in their own way. Each also decides on its own when two modules name the same node. The upload path in the window session repeats this again. The guide should have one way to describe a module, so the page, the terminal and the runs cannot drift apart in how they name and compare modules.

Today `WindowSession::upload` fills a `WindowModule` field by field. It copies nodeText, calls `parseNodeNumber` and refuses with "choose a module from 11 to 14" when that fails. It then compares `node` with each chosen module and, once the module passes, sets `name` from `nodletName` and `path` from `folder_` plus `++uploads_` plus ".firmware". The window's `fromCommandLine` and the guide's `moduleAt` do the same parse and naming. The duplicate checks in `namedTwice` and `checkBeforeStart` are copies too. Since `WindowModule` is becoming a `ModuleInfo` with page extras, I'll assign the shared part from `namedModule(nodeText, path)` and compare with `sameModule`. I expect both to live in the shared sequence header, which then replaces the node_number and node_frames includes.

The path now has to be known before the checks run, so I compute it from `uploads_ + 1`. I increment `uploads_` only after both refusals. A refused upload then still doesn't use up a number, as before. I'm taking `module.node == 0` to mean an invalid number, which is probably what `namedModule` yields on a failed parse; that still needs a look. A test should pin down that a bad node is refused, that a second upload to the same node is refused, and that numbering stays consecutive after a refusal.